Every command that opens another window in the menus currently has to carry its own lambda. In the annual window that means writing openView for the calendar and the two statistics views, and openAtCursor for the diary, weekly and monthly schedules, entry by entry. The entries are repetitive and easy to get wrong. A new entry could open at the wrong day, or skip storing the page, if someone copies the wrong lambda. I want each window to decide once how its "open" items behave, so a table entry only needs to name the view it opens.

Today the main window's commandTable passes an explicit run callback to every Cmd::opens entry. Calendar, RecordStats and ItemStats call openView(view). Diary, Weekly and Monthly call openAtCursor(view) so that they open at the day under the table's cursor. The view argument to Cmd::opens and the lambda repeat the same fact. Other windows build their tables the same way, and the calendar window is special because it has no page to store. So the choice of how to open a view really depends on the window, and it is being restated for every item.

I'll give ViewWindow a virtual openCommand(View). By default it calls openView, which stores the page first. buildCommands will fill in a run callback for any command that has opens set, has no run, and isn't a Tool kind. The Tool kind is excluded because, going by the condition, tool entries are wired up elsewhere; I still need to confirm that. To do this, buildCommands takes the table by value and patches it before handing it to m_commands.build. Cmd::opens gets an overload without run that forwards nullptr, so entries that want special behaviour can still pass their own lambda, and those are left alone. In this file, MainWindow overrides openCommand to send Diary, Weekly and Monthly to openAtCursor and everything else to openView. That exactly reproduces the old per-item lambdas, so the six entries can drop their callbacks. The calendar window overrides it to call navigator().open directly, because it has nothing to store.

One alternative was to keep the lambdas and add a helper per window. That still repeats the decision on every line. Another was to make the navigator pick the cursor behaviour. But only the annual window knows about its table cursor, so a virtual on the window is the right place. The captured `this` in the generated callback is fine, since the commands are owned by the window.

Edge cases: an opens entry that still passes a run must keep it. A default-constructed std::function compares false, so `!c.run` only catches the new overload. The check-state and enabled updates driven by c.opens should be unaffected, because opens is still set, but I'll confirm that updateEnabled keys off it. Tests should check that each annual-window menu item opens the right view. Diary, weekly and monthly should land on the cursor's date. Calendar and the statistics views should store the page and open normally. From the calendar window, its open items should open without a store attempt.